When a fresh friendly is started, both sides are drawn from the world's first league, with the away side twelve clubs on from the home side. If that league's size divides twelve, the away club is the home club, so a club faces itself. The generated world should avoid this.

The pyramid planner assigns band sizes, then grows the top flights of the two-tier nations two at a time, strongest first from rank 64, until the total reaches WG_DOMESTIC_CLUBS. It fails if the count isn't met exactly. Nothing checks the first nation's top-flight size, wg_sizes[0][0], against the friendly's offset of twelve. Whenever 12 % wg_sizes[0][0] is zero, the wrap lands back on the home club. I can't change the offset here, because it belongs to the friendly logic, so I adjust the sizes.

The club total has to stay exact. So I add two to nation 0's top flight and take two from another top flight. I take them from the lowest-indexed nation after 0 whose top flight was grown. That keeps the donor at no less than its band size, and it stays even.

I record which nations were grown in a local array during the loop. If no nation was grown, I fail loudly.

One step of two is probably enough. Sizes that divide twelve are 1, 2, 3, 4, 6 and 12, and plus two gives 3, 4, 5, 6, 8 and 14. But 3, 4 and 6 still divide twelve, so for a top flight of 1, 2 or 4 a single step isn't enough. I should check that band sizes can't be that small.

A test should build the pyramid and assert two things: the sizes still sum to WG_DOMESTIC_CLUBS, and 12 % wg_sizes[0][0] is nonzero.